When the Market Research report goes to a device that keeps individual items, such as a workbook, its figures arrive only as text, and the report does not mark where it begins. The economic forecast indices, the industry service-person counts, the capacity in thousands and the average human resources budget should each arrive as a number that carries its printed text. The report should open a section named "Market Research", as the Industry Information and Industry 10-K reports do. The printed page must not change. A workbook built from the report then holds numeric cells that can be summed and charted, with each report in its own section.

Today every helper in this report returns a QString. ForecastText hands back a picture-formatted string. CapacityThousandsText takes SignedNumberText(...).mid(1) to drop the sign position. The service-person count is cut with SignedNumberText(...).right(2) inline, and the HR budget goes through PlainNumberText. FormatPicture now returns a Figure that carries the text, the value and a form, and printers that keep items can write figures at their columns. A plain string reaching Print loses the value, so this report still exports text where the other reports now export numbers.

I am switching the helpers to return Figure. ForecastText already wraps FormatPicture, so only its return type changes. For capacity I use DigitsFigure, as AreaText does in the Industry Information report, instead of hand-trimming the signed text. The HR budget goes through FormatPicture(double), which gives the same plain text plus the value. The service-person count is the awkward case. Only the last two characters print, so 107 shows as 07. I give it a small helper, LastTwoCharacters, that keeps that text and takes its value from TextToReal of the same two characters, giving 7. The exported number then matches what the page shows, not the larger count hidden behind it. Its form is Plain.

A forecast period outside 1 to 16 still prints and carries 0. Capacity still adds one before taking the whole part. The local kLastIndexPeriod constant goes, while ForecastText still compares against kLastIndexPeriod. The project probably defines it in a shared header, and I need to confirm that it is reachable here and still equals 16. PrintHeader gains BeginSection("Market Research") before its blank lines. That puts the mark ahead of the report's first line, where no line is open.

A test should pin down that the printed lines of this report are unchanged, character for character. On an item-keeping recording device it should check three things. The section mark comes first. A service count of 107 arrives as a figure with text "07" and value 7. The capacity and HR budget figures carry their numeric values.